Evaluating a multivariate polynomial at a batch of points costs more than it needs to. For three or more variables, the per-point table of leading products gets a full row for every distinct leading multi-index, yet each such row is read by only one group of terms. Every worker chunk also allocates and fills a list of row addresses, even for plain two-axis or row-major batches that an evenly spaced layout could describe. Evaluation should do less table work and skip that allocation for regular layouts. Results must not change for any layout.

Today `build_plan` walks every leading multi-index (all axes but the last) and gives its group a `lead`: the table row holding the product of the non-zero leading factors. One factor is used as it is. For several factors it multiplies step by step and caches each prefix product in `prefix_row`, keyed by the (axis, exponent) pairs so far. The prefixes are shared between groups, but the final product, which includes the last non-zero leading factor, is its own row, and no other group needs it. Each such row is one more product to compute and store for every point. In `eval_rows`, `row_ptr` is filled with one address per row on every call, no matter how the points are laid out.

For the plan, I keep sharing the prefixes and drop the last multiplication. The loop holds the newest factor back as `pending` and folds it into `lead` only when a later factor arrives. So the cached rows are exactly the prefixes that stop before the last factor. At the end, one factor becomes `group.lead` as before. With more than one, `group.lead` is the cached prefix and the new `group.lead_factor` is the held-back factor. The kernel multiplies the two in registers when the group starts. This stays cheap because that product is used for the whole group. The key grows by one (e, k) pair per factor, and lookups happen at the point where it covers everything up to `pending`. That makes the keys the same prefixes as before, and the cache still hits across groups. I could instead have stopped caching the final product and formed it in the table without caching. That would still cost a table row per point, so moving it into registers is the real saving.

For the points, I check whether the leading axes merge into one stride. Walking from the innermost leading axis outward and skipping axes of length 1, the first real axis sets the step. Every later axis must have a stride of step × the rows covered so far. If nothing is left, as with a single row or points whose only axis holds the coordinates, the stride is 0, which is harmless. Negative and zero strides work through the same rule. When the check passes, `eval_rows` passes the address of row `first` from the cursor plus that stride. Otherwise it builds the address list as today. The row ordering matches the cursor in both cases, so `out` lines up.

The kernel interface has to change to match. `EvalRowsFn` now takes a `PointRows`, which holds either the address list or first-plus-stride, along with the coordinate stride. `Group` gains `lead_factor`, so the aggregate initialiser in `build_plan` needs a kNone in its second field. Every kernel for every element type and instruction set has to read the new layout and apply `lead_factor`, and I still need to check all of them.

Edge cases: a lead of kNone (all leading exponents 0) must leave `lead_factor` at kNone. A single-factor lead must not take a fold step. Polynomials with one or two variables never have a held-back factor. A layout where only some axes merge must fall back to the list.

Tests should compare against a naive evaluator for three- and four-variable polynomials with sparse leading exponents. Those shapes exercise shared prefixes and the register multiply. The tests should also cover row-major batches, batches with axes of length 1, transposed or sliced leading axes that need the list, and chunk boundaries where `first` is not zero.